Choosing "Save As..." or "Open..." today only flips a flag on the view (isExporting or isImporting), and nothing turns that into an actual save or open panel. The show cannot be written to a file or loaded back. These commands should show the file panel and then save or load the show, with errors reported and cancels respected. Show files and the recent list should be shared with the rest of the application when it provides them.

Right now the ExportState and ImportState notification observers in ContentView only set isExporting or isImporting to true. That is a SwiftUI-style sheet trigger, and nothing here reacts to it, so the commands do nothing visible. I'll have the observers hop onto the main queue with onMainQueue and call presentExporter or presentImporter. Each of those builds its panel from static exportPanel or importPanel and passes what comes back to handleExportResult or handleImportResult. A FilePanelOutcome holds an optional url plus an error string. No url and no error means the user cancelled, and that must do nothing: no write, no load, no alert.

For storage, the application can hand in an AppStatePersistence pointer so the show files and recent list are shared. When that pointer is null, showFiles() lazily creates a private ownShowFiles_ over the application folder and the view's user defaults. A test should pin three things: a cancel leaves the state alone, an error string is surfaced, and a url round-trips through export and import. Whether isExporting and isImporting are still used elsewhere still needs a look.